The camera reference image dialog refuses an oversized image with the same message as an unreadable one, "无法读取图像文件". That misleads the user, who then hunts for a file fault. When an image is rejected for being too large, the dialog should say so and name the limits: 65536 pixels wide or high, or 1 GB of pixel data.

Today `CDlgCamImageEdit::accept` calls `ReadCameraImage`. On failure it shows one of two messages. `CameraImageError::Missing` or an empty stored path gets "没有找到图像文件"; every other error gets "无法读取图像文件". The reader now refuses pictures whose side or pixel byte count exceeds the shared limits in the limits header, and it reports that with `CameraImageError::TooLarge`. From the dialog, that refusal still reads as "cannot read", so the user gets no hint that the size is the problem. I add a third branch to the message choice. `TooLarge` gets its own text stating the side limit and the 1 GB pixel-data limit. The missing case stays first, so an empty path still reads as not found.

The numbers are written out in Chinese text rather than formatted from the constants. That keeps the message a plain literal like its neighbours. The catch is drift: if the limits change, the text goes stale. So I put a `static_assert` next to `accept`, tying `kMaxImageSide` to 65536 and `kMaxImageBytes` to 1<<30. Any change to either constant then breaks the build until the wording is updated. A test should choose an image that exceeds a limit and check that the too-large message appears and the path field keeps focus. It should also check that a missing file and a corrupt file still get their old messages.